In the Options dialog, pressing Enter in a text field should do what the user expects. In the new-extension field and the two new-language fields, Enter should add the entry. In every other field it should accept the dialog, as Ok does. If one of those three fields is empty, Enter must not close the dialog.

Today every dialog button is set to not auto-default, and no button is the default. So Enter in a line edit has no defined result. Where the user has just typed a new extension or language, the natural outcome is to press that page's Add button. Everywhere else, Enter should accept the dialog. I'll make Options_btnApply the default button, which covers the general case. For the three exceptions, editNewExt with FileExt_btnAdd, and Language_editNew and Language_editNewDesc both with Language_btnAdd, I'll keep a list of field/button pairs in the header. I'll install an event filter on each of those fields. A filter is better than subclassing the line edits because the fields already exist and the pairing stays in one place.

The filter reacts only to Return or Enter with no modifiers. The keypad flag is masked off so keypad Enter counts too. It clicks the button only if the button is enabled. It swallows the key either way, so an empty field never closes the dialog. All other keys pass through to the dialog's own event filter.

Tests should check four things:
- each of the three fields with Return and keypad Enter adds its entry without changing the live options;
- Enter in the empty extension field does nothing;
- Enter in the editor text box applies the typed value;
- Enter in the gutter width field applies the typed value.